The control port obeys any line from any connection on the loopback interface, so another local user or even a web page posting to it can drive the server. It should run commands only for a connection that first proves it knows a secret that only the server's own user can read.

Today, when a control port is requested, `Server::Start` builds `ControlPort` from the state alone and opens it. Every line a connection sends is executed, and nothing ties a connection to the server's user. I want `Start` to load a secret before it builds the port, from a path derived from the options (probably beside the store), and to hand that secret to `ControlPort`. If loading fails, the error is already set, so I close the ports and return false, exactly as when `Open` fails. The startup log line should name the file so the operator knows where to look. I prefer a file to a command-line value because an argument would show in the process list and would have to be passed on every start.

The loader has to handle a few cases. A missing file is created with mode 0600. A file that others can read, or one that holds no secret, is refused. To keep new files private, `main` should set a strict umask. The test helpers need to read the secret and send it in `ControlCommand`. A test should pin down four things: the file's mode is 0600; an HTTP POST, a bare command, a wrong secret and an empty secret all change nothing; the right secret works; and a restart with a group-readable file fails with a hint to chmod 600.